The totem effects sit in their own pool class. It wraps the generic recycle cache and adds little beyond forwarding calls: add a prototype, start an effect by key, fill, update the effects in use, release. Tests and totem code have to reach through it to the inner cache to check counts, and two pool abstractions now live side by side. I want the totems to use the shared recycle cache directly, with the behaviour unchanged:

- eight copies of every effect;
- an unknown key yields nothing;
- effects return after their time and are reused;
- the pool grows by cloning when it runs out;
- release frees everything, including effects still in use.

Today `TotemsManager` owns a `TotemEffectPool` named `mEffects` and hands it out through `getEffectPool()`. `ITotem::effectPool()` returns a pointer to it. `startBasic` and `startFlying` call `pool->start(key)`, and `addBasicPrototype` and `addFlyingPrototype` call `pool->addPrototype(...)`. The tests reach into `pool.mCache.mPrototypes`, `mCache.mReleased` and `mCache.mAcquired`, but call `mInUse`, `updateInUse`, `fill` and `release` on the wrapper itself. So the wrapper holds a `RecycleCache` and mostly passes through to it.

Its one real piece of logic is "start by key". It takes a released effect whose key matches, puts it in the in-use list and resets it. Everything else looks like the recycle cache's own job. I want the in-use list and timed update used straight on `RecycleCache<ITotemFX>`, but I still need to check that the cache really carries those members with the semantics the tests rely on. The tests expect `mInUse`, `updateInUse`, `fill` and `release` directly on the cache. If they are missing, the cache has to grow them first.

Folding "start by key" into `RecycleCache` would tie a generic template to `ITotemFX::getKey` and `reset`. So I am keeping it as a free function next to the totem effect types: `startTotemFX(RecycleCache<ITotemFX>&, int key)`. It calls `acquire` with a predicate that compares keys. On success it pushes the effect onto `mInUse` and calls `reset()`. On a miss it returns null, so an unknown key still shows nothing. Adding a prototype becomes a plain `mPrototypes.push_back`, since the wrapper's method added nothing beyond that. A subclass of `RecycleCache` was the other option the code suggests. It would keep the extra type I am trying to drop, for one function.

Several things follow from this. `totems_manager.h` now includes `recycle_cache.h` and `totem_fx.h` instead of the pool header. `totem_fx.h` includes `recycle_cache.h` so it can declare the function. The totem header also includes it, and drops the `TotemEffectPool` forward declaration. Its `effectPool()` now returns `RecycleCache<ITotemFX>*`. Every caller in the totem source switches to `startTotemFX(*pool, key)`, keeping the null checks on the pool pointer. The old header and source can then go. I still need to search for any other includes of them.

Edge cases stay where they were. `dynamic_cast` on a null result in `startFlying` is still fine. The cache clones from the prototype when no released copy is left, which is how the pool grows. `release()` must still delete effects sitting in `mInUse`, not only the released ones.

The tests move to the cache's fields directly, and the fixture is renamed `TotemEffectsPool` since the class under test is gone. They should pin down the following:

- The seven totems produce 25 prototypes with keys 1 to 25, and 200 released copies.
- With two prototypes, `fill` gives 16 copies.
- Starting key 2 decrements the released count and sets `mAcquired` to 1, and key 99 returns null.
- A burst survives an update of exactly 4.0 s and returns on the next one.
- Eight starts, a return, then eight more starts give back the same eight objects.
- Ten starts leave 8 released copies, and 18 after they return.
- The flying-thing tests keep their flight and fade checks.
- Release with effects in use empties everything.